When the preferences store opens read-only because another program holds the file, every later write reports "locked". The caller then treats it as a passing hold: it waits and retries, though nothing will be saved this run. Such writes should report read-only. A live busy conflict should still say locked, but without logging a line on every retry.

Today SqliteStore::commit returns m_readOnly->why when the store was opened read-only. If the opening wait ended on a busy file, that reason is locked. So every later commit looks like a transient conflict, even after the other program lets go, because the store never reopens for writing. Callers probably keep changes as unsaved and retry, and quitting asks to wait for something that never comes. I want commit to report Kind::readOnly whatever the opening reason was, and keep m_readOnly->detail. The opening reason still shows through readOnly()->why, so the notice at startup can say the profile is in use.

Separately, failure() logs a "could not save" line before it sorts out the code. A busy write that gets retried then logs the same line on each attempt. I'll check isBusy(code) before logging and return locked right away. The SQLITE_BUSY and SQLITE_LOCKED cases then leave the switch. I need to confirm that isBusy covers both codes and their extended forms. The store test where another connection holds the write should now expect readOnly from set() while readOnly()->why stays locked. A profile-level test should pin that the run stays read-only after the other program rolls back.